The MIDI corpus tests break whenever the shared corpus beside the checkout differs from what they expect. They open files by exact names such as "tonejs-midi--debussy_childrens_corner_1.mid". If the corpus prefixes or names its files a little differently, every test fails. On a machine with no corpus folder at all, the tests fail instead of being skipped. The tests should find each file by a distinctive part of its name and ignore files they don't know about. They should skip cleanly when the corpus is absent. The karaoke song-reader test should behave the same way.

Today kCorpus is a string built from CANTORIX_MIDI_CORPUS_DIR plus a slash. Each CorpusFile carries a full filename such as "nfroidure-midifile--MIDIOkFormat0.mid". The free load helper and the parameterised LoadsOrFailsWithItsMessage test join that name onto the directory and open it. Part of each name, like "nfroidure-midifile--" or "midly--", describes where the file was collected from, not what it is. So the tests are tied to one corpus layout. When the directory is missing, setActive throws and the test fails outright. Nothing separates "this machine has no corpus" from "the loader broke".

I'll switch to std::filesystem. kCorpus becomes an fs::path, and a small corpusFile(fragment) helper walks the directory and returns the first entry whose filename contains the fragment. It returns an empty path when nothing matches. I pass an error_code to directory_iterator so a missing directory yields an empty path rather than an exception. The fragments need to be distinctive: "MIDIOkFormat0", "SysExTest", "Beethoven.rmi", "test-karaoke-kar", "debussy_childrens_corner_1". "Beethoven.rmi" keeps the extension, probably so it doesn't catch some other Beethoven file. Substring matching is simpler than a glob or regex and is enough for these names. Any unknown file in the directory is never opened.

I'll put the skip in a WithCorpus<Base> template with a SetUp that calls GTEST_SKIP when kCorpus is not a directory. I could copy the check into every test body, but the template serves both kinds of test. The parameterised suite derives from WithCorpus<TestWithParam<CorpusFile>>. The facts tests become TEST_F on a MidiCorpusFacts fixture built on WithCorpus<Test>. load becomes a static member of that fixture. When the directory exists but a fragment matches nothing, that is a real failure, not a skip. The parameterised test uses ASSERT_FALSE on an empty path. load reports with ADD_FAILURE and returns null, and each caller asserts the pointer is non-null before using it. NamesComeFromTrackNameAndTextEvents now loads all three files up front and asserts them together.

CorpusFile changes its name and error fields from const char* to std::string_view. An empty error string now means "loads", where a nullptr did before. The check becomes !file.error.empty(), and EXPECT_STREQ becomes EXPECT_EQ, comparing what() against the view. Without a name generator gtest would name the instances /0, /1 and so on. So I add a testName generator that turns every non-alphanumeric character of the fragment into an underscore, because gtest only allows alphanumerics and underscores in names. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. A PrintTo friend makes failure output show the fragment rather than a byte dump. Two fragments that map to the same name would clash, but the current set doesn't.

The SongFromACorpusMidiFileLoadsWithTheSongReader test in the song tests has the same hard-coded karaoke path and needs the same fix. It should skip when the corpus directory is missing, then find the file by scanning for "test-karaoke-kar". That file needs an <filesystem> include. Its assertion message should say that no karaoke test file was found, instead of printing a path that may not exist.

The expected values stay as they are: track counts 1, 4, 9, 3, 15, 3, 17, the "Invalid MIDI file ID" refusal, the 1110 paired zero-velocity offs, and the names and Beethoven's PPQN of 240. Those are facts about the files' contents, so they still pin down the loader. The new behaviour is covered by a skip when the folder is absent and a clear failure when a known fragment is missing.